When the entered function is simplified before the value table is built, the table shows values at points where the entered function is undefined. For example, (x^2-1)/(x-1) gets the value 2 at x=1. Such points should read "nicht def.", so the table matches the function the user actually typed.

Right now SchrittWertetabelle passes FTerm to SchreibeWertetabelle, and each y cell comes from YZelle substituting x into that term. It shows "nicht def." only when Einsetzen throws ENichtExistenz. After SchrittVereinfachen, FTerm is the cancelled form. (x^2-1)/(x-1) becomes x+1, which has a value at 1, so the gap is lost. The definition step already keeps these gaps, so the table contradicts it. I'll pass FEingabe through as an extra argument. YZelle then reports "nicht def." when the input exists, differs from f, and has no value at x. Otherwise it takes the value from the simplified f, so displayed values stay in simplified form. I'm pulling the try/catch into a small helper so both terms get checked the same way. The extra Eingabe != f check skips the second substitution when nothing was simplified. Other callers of SchreibeWertetabelle probably need a look because the signature changes. The test should pin down "nicht def." at 1 and the ordinary rows 0→1 and 2→3.